The doxygen reader's hostile-input test does not yet cover three kinds of input: a very deeply nested list, a very large table, and a comment that ends right after a percent sign. We want the test to show that each is still read to the end and the following declarations are still picked up.

The HostileInputIsReadToTheEnd test runs a table of HostileCase entries through Read and checks each Reading. It already covers control bytes in comments and a raw string that hides a comment. It does not yet exercise structure-heavy Markdown inside a comment. A list nested 200 levels deep could overflow a recursive list parser. A table of about 60000 rows could show quadratic cost or run out of memory. A comment ending in "%*/" may be mistaken for an escape that eats the closing "*/", and then the comment would not stop there. These cases probably belong in this same table rather than in separate tests, because the loop already asserts what matters.

I build the nested list with an immediately invoked lambda. Each level indents by two more spaces, starting at four. The table text comes from the repeat helper. Its data rows have three cells under a two-column header, so the mismatch is part of the stress. In the percent case, a second comment holds a lone "% " so that g is also documented. If the reader fails on any of these, the reader itself probably needs fixing too, and that still needs a look.